When no GStreamer registry file exists beside the binary or at the packaged location, the app points GST_REGISTRY at a fallback path. GStreamer tries to create that path's folder, or narrows its permissions if it exists. The fallback should be a location GStreamer can never create or change.

Today chooseRegistry looks for a gstreamer-registry.bin beside the executable, then at the CORVALO_GST_REGISTRY path. If neither exists it falls back to /dev/null/registry.bin and exports that as GST_REGISTRY. The idea is a registry GStreamer can never load or save. But GStreamer, when it can't write its registry, tries to make the containing folder, and if the folder exists it may narrow its mode. /dev/null is a device node, not a folder, so mkdir under it fails. Still, the fallback leans on the parent being a device node and not a real folder. I want a path whose parent can never exist and can't be made by anyone.

A folder under /proc/self that the kernel never exposes fits. /proc/self/none can't be created and its mode can't be changed. I'll keep the beside → packaged → fallback order the same and only swap the final literal, with a comment saying why. A test should check that with neither file present, GST_REGISTRY ends up as /proc/self/none/registry.bin, and that the two existing-file branches still win in order. Any other places that reuse the old /dev/null path probably need the same fix.